On Linux, text typed at the console for a preview title or a settings value arrives as UTF-8, but it is stored as those UTF-8 bytes even though the display and settings file expect Windows-1252. Accented characters therefore come out garbled. Typed text should be converted to Windows-1252, with '?' for characters it lacks. Escapes like \xHH must keep meaning the exact byte. On Windows, typed text should keep its console code page bytes.

Today UnescapeText copies every unescaped byte other than '"' through as it is and turns \", \\ and \xHH into their bytes. That is right for text read from a file or given on Windows. On a Linux console, though, the literal runs are UTF-8, so "é" becomes two bytes where Windows-1252 wants one. I can't convert the whole string after unescaping, because a \xHH byte would then be misread as UTF-8. Converting before unescaping would also mangle escaped bytes. So I'll factor the unescaping loop into a template Unescape that hands each literal run between escapes to a callback and appends escaped bytes directly. UnescapeText passes runs through unchanged. A new UnescapeConsoleText uses Utf8ToWindows1252 off Windows and falls back to UnescapeText under _WIN32.

The "--title" reader and SetString should switch to the console variant. The settings text header comment should explain that typed text is the console's and is stored in Windows-1252. A test should pin down several things. A UTF-8 "é" becomes byte 0xE9. An unrepresentable character becomes '?'. \xC3\xA9 stays two bytes. Runs before, between and after escapes each get converted. Malformed escapes and unescaped quotes still yield nullopt.